The Opswat adaptor tests and the catalog adaptor tests each define their own pre-download cache test double named RecordingCache. When the test sources are compiled together, the identical names can collide and make failures confusing. Give the Opswat test's double a distinct, descriptive name.

In the Opswat adaptor test, RecordingCache derives from test::FakePreDownloadCache. It answers from a set of (sha256, patch id) rows, can hand out a file from GetFile, and records calls. The catalog adaptor test has its own RecordingCache that derives directly from IPreDownloadCache and has different behaviour. Both sit in anonymous namespaces, so separate translation units are fine. If the sources are ever merged into one unit, as a unity or jumbo build probably does, the two definitions clash. Even without that, one name for two different fakes makes grep results and failure output misleading.

Renaming one of them to something that carries its context fixes both problems. I pick the Opswat one and call it RecordingOpswatCache, leaving the catalog test's class as it is. Inside this file only two places use the name: the class declaration and the cache_ member of OpswatAdaptorTest, including its make_shared. Behaviour does not change, so no new test is needed. It is enough that the test target still builds and the existing Opswat tests still pass.